The replacement-file header is the only home of the system handle type and the per-file keeping record. Any code that needs an open handle has to include the whole replacement-file API, even when it replaces nothing. The error header also sits in files/ although the character conversions use it as well. The folder naming should say which systems are really implemented, Linux and Windows. Narrower, accurately placed headers would keep dependencies honest.

Today the replacement-file header defines SystemHandle, an intptr_t that holds a POSIX descriptor or a Windows HANDLE, and kNoHandle as -1. It also defines FileKeeping, the mode, owner and group that a replacement keeps on POSIX. Another header includes the replacement-file header only to get these types. I will move them into a small files/system_handle.h and include it from both headers. That beats a forward declaration, since kNoHandle is a value and FileKeeping is used by value. FileKeeping goes with the handle because both describe what the system reports about an open file.

I am also moving error.h to base/, since the code page 936 conversions depend on it too. I am renaming the posix/ folder to linux/, changing the folder comments to match and updating every include. The build files probably need their source lists updated for the moved files, and that still needs a look. Nothing should change in behaviour. The test is that everything builds on both platforms and the existing replacement and output tests still pass. A header-only compile of system_handle.h and of the other header on its own would pin down that they are self-contained.